The class comment on GatePassage misdescribes how the screen follows the passage. It says the manager's frame at each change is drawn once the turn ends. The comment should tell truthfully when a phase and a ticket's result reach the screen, so later edits keep the device request ahead of the page's work.

The header says the manager asks for a frame at each change, drawn once the turn that brought it is over. That does not match the manager. The phaseChanged connection only calls m_window->update(), which leaves the frame to the platform's own wait. The comment there now points to GatePassage for the reason, so this comment has to carry it. Only the ticket path uses requestFrame, which posts a frame for the end of the turn, after playPassageSound has sent the sound request. requestFrame also falls back to update() when a posted frame went out within PlatformFrameWaitMsec.

So I describe the two paths separately. A phase change waits on the platform, which waits longer than the lag, and the work is still done meanwhile. A ticket's result comes sooner, at the manager's frame, after the request is out. I keep the closing note that steps closer together than the lag show as one. I state no timings beyond what the code names. Nothing here changes behaviour, so there is nothing for a test to pin down.